Several test sources no longer match the project's formatter settings. Lines run past the column limit, include blocks are out of order, and trailing comments are not aligned the way the formatter expects. As a result, anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. The goal is for these test files to come out as clean, formatter-conformant source, with no change to what any test does.

In the query test, the `w.files` initializer in PointJustShortOfAPageEdgeIsAtThatEdge has its second `HeightFile` line running past the column limit. The formatter wants the braced list broken open, with each element on its own indented line. Further down, the trailing comment after the `Ray(5.5, 5.5, 50.0, ...)` expectation has one extra space compared with the comment on the line above, so the two need to be brought into alignment. Both edits are whitespace and line breaks only. The lambdas, ramp values, keyOf function and expected numbers stay exactly as they are, so the tests' behaviour cannot move. I am choosing to apply the formatter's own layout rather than shortening names or pulling the lambda into a named helper. Restructuring would be a larger edit and could drift from what the formatter produces on the next run.

The same pass touches the other test sources. In the shared terrain helper, the `<cmath>` include moves below `<algorithm>`, and `Field`, `SceneText` and the palette insert are wrapped. The draw tests have their `OpenTerrain` and `SGSceneSetPageCallback` calls re-broken. The computer-chapters test has its project includes re-sorted and its long expectations wrapped. Reordering includes is probably harmless, but the affected headers still need a look to confirm none depends on include order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm the result.